The frame benchmarks break a crowded 800 x 800 frame into drawing, physics and presenting, but nothing shows how close any of these is to the cheapest possible frame. I want a baseline alongside them that measures the bare cost of moving the whole picture around twice, with no game logic. Then the other numbers can be judged against a hard floor rather than only against each other.

The file currently times the whole frame, its three parts, and a level copy, each with nine repetitions, aggregates only, in microseconds. None of these says what the memory traffic alone costs. A frame has to touch every pixel of the ZIJDE by ZIJDE picture at least, so I want a reference that copies that many bytes at four bytes per pixel, once out and once back, which stands for two copies of the whole picture. I use std::memcpy on two std::vector<unsigned char> buffers. That is simpler and more honest than reusing the fixture's buffers or its present path, because those bring their own overhead, and the point is a figure nothing in the game can beat.

A few details matter. I compute the size as size_t{ZIJDE} * ZIJDE * 4 so the multiplication happens in size_t and not in ZIJDE's own type. The source buffer is filled with 1s so it is not a zero page the OS might serve cheaply. Copying there and back means the result of each copy is read by the next. benchmark::ClobberMemory() helps keep the compiler from dropping the stores. The new benchmark is registered with the same unit and repetition settings, placed after the present benchmark so it reads next to the frame parts. The header comment needs to mention the floor, and I need to include <cstring> and <vector>.